When user and password come from PRTG rather than from the system profile, reading the profile still demands a User and Password line. A profile without them is reported incomplete, and a Password line whose stored form cannot be read makes the whole profile fail. Such profiles should be accepted, with any Password line ignored and its presence noted for the check report.

Today read_system_profile opens the file, lets read_profile fill the parameters, and turns any fault into kTooLarge or kBadPassword. It then runs check_profile, which insists on a user (1006), a password (1007) and each field's minimum length. None of that knows that credentials can come from PRTG, so a profile that is correct for that mode gets rejected. I'll give read_system_profile a credentials_in_profile parameter that defaults to true, so existing callers keep today's behaviour, and pass the flag on to check_profile, which skips the user and password checks and their minimum-length rows.

When credentials are not in the profile, a non-size fault can only come from the Password line, because every other line was still read. So I set unused_password if a password was read or the fault was a bad password, clear the password, and drop that fault. A fault for being too large stays a fault, since the file was not fully read. I'll also move the missing-file case to an early return so this logic stays flat. Tests should pin that user and password, whether empty or short, pass with the flag off, that client and hostname still fail, and that with the flag on the missing user still gives error 1006.